When the trading link drops before a pending-order dialog gets the server's reply, the dialog loses track of what it asked for. After reconnecting it should check the server's lists and say whether that delete or modify took effect. The open-position and new-order dialogs should behave the same way.

Right now the pending-order dialog owns a TLostReplyWatch through a unique_ptr. It has OutcomeUnknown(bool deleting) and LinkRestored(bool refreshed) to react when the link drops or comes back. The watch only reports that the link is lost or back and whether the bills reloaded. It never knows which order was sent, so each dialog has to work out the result on its own. The new-order dialog keeps its own set of known bill ids for this, and the sell dialog keeps m_openQtyBefore. I want one TOrderOutcomeService, created with the dialog as its Qt parent and held as a plain pointer. It is armed with the kind of request and the bill that was sent. Its lost, reloadFailed and settled signals then drive the dialogs.

For this header, that means Conclude also takes the sent TCustBillItem so it can arm the service. OutcomeUnknown and LinkRestored give way to ReloadFailed and OutcomeSettled(const TOrderOutcome&). I still need to look at how the .cpp arms on a delete versus a modify. I also need to check that ReloadFailed does nothing unless m_unknown is set. Tests should cover three cases. A delete whose reply is lost should end with the bill gone once the link is back. A modify should show the server's stop and limit values. A failed reload should leave the dialog open with the refresh-failed text.